In SavePlot, the statement that stores the result of the picture-saving call is wrapped in a way that probably does not match the project's formatting rules, likely its line-length limit. It should be reformatted to conform, with plot-saving behaviour left exactly as it is.

SavePlot picks a width and height, falling back to 900 by 600 when the widget is smaller than 200 by 150. It then calls kit::SavePlotPicture with PDF or PNG depending on the pdf flag, passing the size, the title and a pointer to reason. If the call fails and error is non-null, it writes "The plot could not be written to %1." into error. The issue is only layout. The declaration of ok is long, and its continuation is aligned under the open parenthesis, which pushes the wrapped lines far to the right. That probably breaks the project's line-length rule or what its formatter would produce.

I plan to break after the equals sign and start the call on its own indented line, with the arguments aligned beneath it. That matches what a formatter usually does when aligning to the parenthesis would run too long. The arguments, their order and the error handling stay exactly as they are, so there is no new behaviour to test. A build, plus the project's format check if it has one, is enough to confirm the result.